Every preferences pane keeps its own copy of the preferences environment and its own preference binder, and repeats the same check-box wiring. The menu, collections and notifications panes should get these from their shared base instead, behaving exactly as they do today.

Right now the menu, collections and notifications panes each store a PreferencesEnvironment by value. Each builds a PreferenceBinder over environment.defaults and exposes it through a public binder() accessor. Each also creates check boxes by hand, binds them and adds them to a layout. The menu pane additionally declares requestMenuUpdate(), which its change callbacks call. All of this is the same per-pane boilerplate. I plan to pass the environment to the PreferencesPane constructor and let the base own the binder. It will also offer helpers for creating and adding bound check boxes. The menu pane will keep only its two colour wells, and requestMenuUpdate will probably move to the base as well.

The base binder() must stay reachable from tests and other callers that used the per-pane accessor. Callers of requestMenuUpdate still need a look. In the menu pane, the old row() helper gives way to a grid, and each check box there still has to enable or disable the value it switches on. Tests should pin down that toggling each box writes its key to the defaults. They should also check that the menu callbacks fire, that the collections pane still posts didUpdateCollectionsNotification, and that the enabled-state dependencies stay the same.